When an archive is rebuilt on a file system that shares blocks, each entry taken from the old archive is cloned as its own range. Adjacent entries therefore never share the blocks across their common boundary, and the rebuild does more work than it needs to. The file handle should record whether the OS actually shared blocks with it, not only whether it refused. Callers could then see that copying between the two files is nearly free and merge entries that lie back to back into one shared range.

Today an OsFile holds only a `sharingRefused_` flag. `CopyRangeFrom` checks it on both files, and the range copy sets it on the source when `ShareClusters` fails, or on the target when the cluster size is unknown. Nothing records a successful share, so a caller cannot tell "never tried" apart from "shared". I will replace the flag with a three-state `Sharing` value: Untried, Shared, Refused.

On success the target becomes Shared. Every place that refuses sets Refused, in this Windows-style path and in the POSIX counterpart with `Refused()`. The old double check becomes `MayShareWith`, which is true when neither file is Refused. A public `SharesBlocksWith` is true only when the target is Shared and the source is not Refused, so a later refusal on the source withdraws it. The move constructor and move assignment must carry the new state. The rebuild test gains a fifth entry. It should pin down that, once the first kept entry is shared, entries back to back in both archives share their whole run, including blocks across their boundaries.